The editor has no way to search within the open chapter. Writers want Find and Replace in the chapter, reachable from the menu bar and from keyboard shortcuts in the editor, including stepping to the next and previous match. It should stay out of the way while the AI reveal is typing text into the page.

Today EditorArea stacks the notice label and the EditorSurface in the page column. It handles undo, cut, copy and format, but it has no search UI. The menu-bar actions struct probably already has findInChapter and replace slots, and the surface probably emits findRequested and findStepRequested. Nothing answers any of these yet. I plan to put a FindBar widget in the page column above the surface, built on the surface, and keep it in a member with a findBar() accessor. A public openFind(bool replace) gives the menu and the surface a single entry point. It returns early when activeDoc is empty, so no bar opens over the empty state.

When the user steps with the bar hidden or with no matches, I open the bar instead of stepping, so the key still does something useful. While RevealDriver runs, the document is changing underneath the bar, so I lock the bar. The lock is set on started, released on finished, and set in refresh(), where the lock follows m_reveal->running() the same way setReadOnly does. Tests should check four things. No bar appears without an active document. The replace flag opens the replace row. A step with no matches opens the bar. The bar stays locked for the whole reveal.